Every new candidate plan currently allocates fresh memory. Each search builds its own transformer-link work arrays, and plan generation creates temporary candidate, weight and route lists on each call. With many candidates generated and searched one after another, this repeated allocation is wasted work. The problem should keep these buffers and reuse them across plans.

Right now TSubProblem owns a TLinkWork by value, built from the plan in its constructor. So every search sizes and fills new transformer arrays. The generation code in TSolution, which includes WalkChargeStops, PickLaterStop, PlanCharging, GenerateSeeded, PickBusType and ChooseBusTypes, declares local vectors on every call. Plans are generated or searched one at a time, so a single set of buffers per problem is enough. I'll have TProblem hold a TLinkWork and a GenerationScratch behind unique_ptrs and create them lazily on first use. This header only needs forward declarations plus the two accessors, SharedLinkWork() and Scratch().

TLinkWork needs a default constructor and a Load(plan) method, so the shared instance can be reloaded each time a search starts. TSubProblem then holds a reference and calls Load. Every reused vector must be cleared before it is filled, or stale entries will leak into the next plan. Weights and shares are shared between helpers, so no caller may hold them across a call into another helper. A test should check that seeded generation and search results are identical before and after this change.